Some message boxes in the application need a check box under the text, such as "Nicht mehr anzeigen", so the user can switch off a recurring hint. The message interface can show only text and buttons, so there is no way to offer that choice or to read back what the user ticked. The box should keep its state when no user is present, and tests must be able to script both the button answer and the check box state.

Today IMessages has the pure virtual Show, which takes a kind, text, buttons and a default button, and InputBox. ScriptedMessages answers from queued Answers, falls back to defaultButton when the queue is empty, and probably keeps Records of each call. Nothing carries a check box. I add a virtual method beside Show that also takes a caption and a bool passed by reference, since the box's state goes in and comes back out. I make it non-pure, with a default that drops the caption, leaves `checked` alone and calls Show. That way other implementations keep compiling and behave as "no user, box unchanged". A real dialog implementation probably still needs to override it and draw the box. That needs a look.

In ScriptedMessages I override it to route through Show, so the answer queue, the default fallback and the record keeping behave the same way. I join the caption to the text with "|" so tests can check that the caption was passed. A separate CheckAnswers deque sets `checked` in order. When it is empty, the value the caller passed stays untouched, matching the contract. Tests should pin down three things: a scripted check state reaches the caller, an empty queue leaves the flag as it was, and the recorded text carries the caption. These tests may live in the window test program, which runs with a QApplication.